When inputs are in different units, the plot tool silently rescales later files into the first file's units. A user gets no sign that values were changed. Each converted file should produce a message naming the units it was converted from and to, so the rescaling is visible.

In one_unit_system, for each input file I loop over the dimensions. I skip any dimension whose unit already matches plot_units. Otherwise I look up a factor, and if there is none I return an error. If there is one, I multiply every matching spectrum value by it. That last branch is the only place where data changes, and it says nothing. I want one note per file, not one per dimension. So I gather the source units and the target units into two comma-joined strings while the dimension loop runs. After the loop I emit a single line, "path: converted from X, Y to A, B". Keeping the two lists parallel keeps the order of units matched. A file with nothing converted stays quiet, because the note only fires when converted_from is non-empty.

The CLI test for g.csv followed by cm.csv should now expect "cm.csv: converted from cm/s2, cm to g, m" on its message stream. The reversed order, cm.csv then g.csv, should still expect empty output. That shows the first file is never converted.